When the page makes a GIF of a run, the work holds the page's thread until the whole GIF is done. For a long run the page freezes: nothing redraws and the stop control does nothing. The page should keep answering while the GIF is made, and a stop asked for there should end the rendering.

Today quelmo_web_render calls RunRenderTool straight through and returns its exit code. During a normal run the web host hands the page its thread, because its waits go through the page. The render tool makes its GIF without any wait, so the page never gets a moment back and cannot ask to stop. The runtime now has a KeepResponsive call with a host hook. The capture loop calls it for each picture, and the frame-list loading calls it too. The web side has PageBreathing, which installs that kind of hook for work outside a run and halts with kExitStoppedByPage when the page asks. So all I need here is to hold a PageBreathing for exactly the span of RunRenderTool.

I give it its own scope so the hook is gone before stderr is printed and the function returns. A stop then comes back as kExitStoppedByPage, and the page should treat that as its own stop rather than as a failure. The error text gathered in err should still be printed on that path, but that depends on how Halt unwinds, so I need to check it. A test should render a long run and check two things: that the page gets its thread back during the render, and that a stop requested mid-render ends it with kExitStoppedByPage.